When I look at a running process, the run time's worker threads can't be told apart from the threads the linked libraries start: they all carry the process's default name. That makes the idle bench, and any debugging with top or a debugger, guesswork. I want the task pool's threads and the blocking pool's threads to carry distinct, recognisable names. The names must fit the kernel's 15-byte limit. Pools created without a name should behave exactly as they do now.

Right now ElasticPool::State keeps the thread cap, the idle timeout and the stopping flag. Its static work function takes the lock and loops on jobs, and it never touches the thread's identity. Every thread the pool starts therefore inherits whatever name the process gives it. Runtime builds its two pools, blocking_ and tasks_, from just a size and kIdleThreadLinger, so nothing marks which pool a thread belongs to.

I'll give the pool a name and store it in State. The State outlives the pool object and is shared with each worker, so the string has to live there. Each worker sets its own name with pthread_setname_np(pthread_self(), ...) as the first thing in work, before it takes the lock. Having the thread name itself avoids needing a native handle from outside. It also covers every thread the pool ever starts, including the ones it restarts after the idle linger. An empty name means we skip the call, which keeps the current behaviour. I'll make the header's constructor parameter default to an empty string so other callers don't change. I'll ignore the return value: a failed rename shouldn't break work. The names "mesalo-tasks" and "mesalo-blocking" both fit the 15-byte limit, and that limit is worth noting in the header comment.

A test should spawn one job on each pool, read pthread_getname_np from inside the job, and expect exactly those two strings. That pins both the naming and which pool gets which name. The test needs <pthread.h> too.